When a grid settings dump gets some rows and marks the rest "Error", the save reports it as if the inverter never answered. It should say how many rows the file holds out of how many, count that inverter as missed, and show the problem text.

Right now RunGridSettingsCommand looks only at whether files::DumpConfigModel returned 0. On any other value it falls to the Stopped check or to the no-answer path. A file written with some rows "Error" is therefore reported like a silent inverter, even though the file holds real values. This is now more likely, because a late or repeating module can leave rows that were never confirmed. DumpConfigModel is to report, through an optional pair, how many listed registers the written file holds and how many were listed, with {0, 0} when no file was written. So I pass that pair and add a branch for rows.first > 0. It calls report.Took with a "%1 of %2 rows, the rest \"Error\"" caption, adds the slave id to missed, and shows the problem in a message box.

The new branch comes before the Stopped check, so a partial file is described by what it holds. When no file was written, {0, 0} keeps the old stopped and no-answer paths as they are. Tests should pin two things. No row may hold another register's value under the late and doubled-answer faults. "Done" should appear only for a whole dump, with a partial one named as not complete.